The shop's captions, hints and purchase messages are only available as ready-made Japanese UTF-8 strings, with prices glued into the middle of the text. That leaves no way to translate the shop into another language. Every shop text should be marked for translation, with the price or other values kept apart from the wording, so a translator can move or rephrase them freely.

Today `caption` returns a finished `std::string`. For a2, a3 and a4 the table holds only a prefix such as "ＨＰ＋１(", and the price and "円)" are appended in code. The other items carry a literal price, "(1000円)" for example, inside the caption. `hint` copies a `string_view`, and `Purchase::messages` holds finished strings. For a2, a3 and a4 a translator never sees a whole caption, and the value sits where the Japanese grammar puts it. I'll have every caption carry "%1円" in its table entry and mark each caption, hint and message with `QT_TRANSLATE_NOOP` in the "quillot" context. `caption` then returns a `Text` that pairs the untranslated format with the price as its value. That way the window translates first and substitutes afterwards. Hints have no values, so returning the raw `const char*` is enough. Messages become `std::vector<Text>`. I choose this over translating inside the shop code because the game logic and its tests then need no Qt translator, and the source-language rendering stays checkable.

This means every item now fills its price from `price()`, not only the levelled ones. The fixed prices must still render exactly as before, including the misspelt "GURAD". The `step` lambda in `buy` should hand old and new values to the message and no longer concatenate a unit. The status texts and `FileError` need the same treatment. Tests should compare `Text::str()` output against the unchanged Japanese strings, such as "ＳＨＯＴ・ＬＶ(1000円)" after a purchase and "お金たりんち!".